Several sources in the integer parsing and formatting code do not match the project's formatting style. Some lines run past the column limit. Some trailing comments on constant blocks are aligned one column off. Some one-line function bodies and brace initialisers are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check flags them. I want the affected headers, sources and tests to come out unchanged under the formatter, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the radix-mode header, the INTPARSE_ constants carry trailing comments in two groups: INTPARSE_AUTO/INTPARSE_SUFFIX and the 251–254 block. The first group is padded four columns wider than the formatter's alignment and the second one column narrower, which leaves one space instead of two after the longest line in the second group. IntFmtWidth is a constexpr one-liner with its body on the same line as the signature. The formatter probably breaks such bodies onto their own lines under this style, since that line does not obviously exceed the limit. The small constexpr helpers ClassOfCode, DigitOfCode and LowerAscii in the character-class code have the same layout. Elsewhere, the tests and the list and unit formatting code have lines over the column limit. There is a stray double blank line, and a few initialisers (kListRadixModes, NumberSeparatorClasses, the uint64_t test values) are wrapped by hand in a way the formatter does not reproduce. The CHC_BLANK/CHC_WHITE/CHC_ALNUM comments are also over-indented.

I will run the formatter over the affected files rather than fix lines by hand. I also won't loosen the style configuration or fence the blocks off from formatting. The mismatches are purely mechanical, and keeping the formatter authoritative is the point.

The risk is accidental semantic change, so I need to confirm a few things stay untouched:
- every constant value, such as 251 through 255 and the CHC_ masks
- the comment text
- the eight entries of kListRadixModes and the four of NumberSeparatorClasses
- the order of the test value list

Nothing should need a code change beyond whitespace and line breaks. No new test is warranted. The existing round-trip, snprintf-agreement and wide-value tests should pass as they stand, and a formatter dry run over these files should report no further edits.